Error logging around the Assuan and scdaemon calls formats GpgME errors through a private helper in the Assuan code that other parts of the library have to reach into. Failures should be logged the same way everywhere errors are logged, so debug output stays consistent and other code no longer depends on an Assuan-internal detail.

Right now agentIsRunning and sendCommand pass every GpgME::Error through describe(err) before logging it. The SCDaemon reader listing reaches into Assuan::Detail::describe for the same purpose. So a formatting choice is hidden in the Assuan internals, and other code depends on it. I would rather stream the error straight into qCWarning and qCDebug, the way any other value is logged. That keeps one formatting path for errors and lets describe probably go away once nothing calls it. Before relying on this, I still need to check that a QDebug streaming operator for GpgME::Error is declared and included in both translation units. Without one the code won't compile, or it may pick an unintended conversion.

The control flow must stay exactly as it is. That means the Compat::isError checks, the isAssuanError test that resets the context, and the return values all stay the same. Only the text after "failed:" changes. A test should check that a logged failure still carries both the error code and its message text.